The shared popup menus keep two records of what they are aimed at: the target cell inside each editor's menu, and a separate per-menu record of the aimed window kept through free functions. Around them sit accessors and "menu for" helpers that only let outside code reach in and get an aimed, unposted menu. The second record can drift from the real target, and the helpers widen the interface for little gain. The internal names (State, Made, of) also say little. I want one source of truth for a menu's target, a narrower interface, and clearer names, with behaviour unchanged.

Today `SharedMenu<Item>::aim` finds or makes the editor's Tk menu through `of(cell)` and sets its `target` cell to the cell, window and item. It also calls `recordAim(made.menu, window)`, and then watches the window. The whenGone handler for the menu and the handler for a watched window each call `recordAim` again, with a placeholder, to clear that record. So every point that changes the real target also has to update a second, parallel record that `aimedWindow` reads. That is two pieces of state that must agree, and three places where they can fall out of step. Nothing inside the class reads `aimedWindow`. The `target` cell is what the entry actions use, since each item's lambda takes the target whole before it runs. I want the cell to be the only record, so I drop both declarations and all three calls. Their definitions, probably in the matching source file, and any remaining callers still need a look and need to go too.

The public `made(cell)` accessor and the free helpers `chartNameMenuFor`, `transitionMenuFor` and `stateMenuOf` exist so outside code can get an aimed menu without posting it. As far as I can tell their callers are tests and the delete-chart-part benchmark. `stateMenuOf` even repeats the lookup that the state bindings already do (`updateS`, `getSeqZevadOdudawithState`, working out the kind and target). That is a second path that has to match the real bindings, and it can quietly stop matching. Removing these helpers narrows the interface to `aim` and `post`. The one real caller, the transition label's button-3 binding, can call `transitionMenu().post(cell, windowOf(cell, t), MenuTarget{t, canvas}, x, y)` directly. After that the state-menu source no longer needs its chart lookup and query includes.

I could instead keep the helpers and make `aimedWindow` read from the target cell. That still leaves a public way to peek at menus that nothing in the editor needs, and keeps a second lookup path in `stateMenuOf`. A smaller interface is better. The benchmark should exercise the work the "Delete Chart" entry does, not the menu machinery. So it calls `chartwindow::deleteChartPart(scene.cell, scene.partName, scene.top)` and then `tk::update()`, and its header comment says it measures what the entry does.

While in the class I rename things to say what they are. `State` becomes `Kind`, the menu kind that copies of the value share: its entries, the menu made for each editor, and the watched windows. `Made` becomes `EditorMenu`, and `of` becomes `editorMenu`, which makes the editor's menu when first asked for and again after the old one went. The member becomes `kind_`. The logic stays the same: menus are keyed by the owner's path, a menu that no longer exists is rebuilt, and weak pointers keep the handlers from extending the kind's life.

The edge cases are the existing ones, and must still hold. When a menu is destroyed, its map entry is erased only if it is still the same menu, so a rebuilt menu under the same key is not dropped. When a watched window goes, every menu aimed at it has its target reset to nullopt and is unposted, and the window's path leaves `watched` so a later window with that path can be watched again. An entry invoked with no target still does nothing.

Tests that used `made`, `aimedWindow` or the "menu for" helpers need rewriting against behaviour. One should post a menu for a window, destroy the window, and check that invoking an entry does nothing and that the menu is unposted. Another should check that re-aiming at a new item makes an entry act on that item. A third should check that destroying the editor's menu and aiming again builds a working new menu.